Scene names are judged inconsistently. Creating, renaming and importing a scene accept any usable file name, including one ending in ".saving", which is the form of a save's temporary folder, or one starting with '*', which marks a deleted current scene. Such a scene can vanish at the next load or be confused with a deleted one. Loading also names each scene by the stem of its entry, so "Level.v2" loads as "Level", and entries that are not folders are tried as scenes too. Importing a scene folder follows links that point outside it and brings in whatever they name. I want one naming rule used everywhere, scenes loaded by their folder's whole name, and imports limited to what the folder really holds.

Today CreateScene refuses a name only when Utilities::IsUsableFileName says no. Rename and import probably rely on that same check, or on CreateScene itself. A name ending in ".saving" passes, and a save treats a folder with that name as its temporary, which no listing shows, so the scene is never found again. A name starting with '*' passes as well, although that prefix is how DeleteScene marks a current scene that has been dropped. LoadScenes makes things worse: it calls CreateScene with entry.path().stem(), so everything after the last dot is cut off. Any entry of "Scenes" is tried, not only folders.

I want a single predicate, a static IsSceneName(std::string_view). It should require a usable file name that neither ends with ".saving" nor starts with '*'. Create, rename, import and load should all ask it, and the header comments for each should point to it, so the rule lives in one place. I considered adding the two extra checks inside CreateScene, but the folder name of an import has to be refused before anything is copied. A static function that can be called without building a scene fits that better. LoadScenes should skip anything that is not a directory and pass filename() rather than stem(). What follows a dot then stays part of the name, and a folder named "X.saving" fails loudly with the existing warning instead of quietly turning into "X".

The free-name checks are split in an awkward way. IsSceneNameTaken covers the scene keys and SceneNames, and GetImportName checks the disk on its own. I'll replace both with IsNameFree(name, FreeOf). FreeOf::Scenes looks at scene keys and listed names. FreeOf::ScenesAndDisk also refuses a name that already has an entry in the "Scenes" folder, which is needed when the scene's folder does not exist yet. That makes it explicit which callers care about the disk, and it leaves judging the name's form entirely to IsSceneName.

For import, the current JSON pre-check reads every regular .json file directly in the folder. Because IsRegularFile probably follows links, a link pointing at a file outside the folder gets read. The copy then presumably pulls in whatever outside files or folders the links name. The rule I want: follow a link only when the whole chain ends inside the source folder. Otherwise refuse the whole import with the usual single warning, ending in "{link} leads out of the folder", before reading anything the link names. The IsSameOrInside helper, which compares weakly_canonical paths, is currently local to the source file. It should move into Utilities so the pre-check and the copy share one test. The pre-check then just skips outward entries and leaves the refusal to the copy, which names the link.

Edge cases for links: a chain that leaves only at a later hop, a dangling target outside, "..", a link inside a subfolder that climbs out, and an absolute path. A link that ends inside the folder should be copied as a plain file or folder. A link that leads to nothing inside, or that loops, should fail the way any copy failure does. In every failure the project's folders must be left as they were.

Tests should pin down the following. Creating "Old.saving", ".saving", "*A" or "*" returns null and leaves no folder on disk, and the existing path-escape cases still hold. Each outward-link shape fails the import with exactly one warning naming the right entry, nothing is copied, and the notes file outside is never read. Inward links come through as real copies. Loading a folder whose name contains a dot keeps the full name.